Each benchmark over the 64 MiB text currently runs only two iterations and reports a single averaged wall time. One slow job, caused by disk cache, scheduling or allocator warm-up, can skew that figure. I want several independent measurements per benchmark, with a robust summary reported, so that comparisons between runs can be trusted.

Today the Add helper registers each benchmark with a millisecond unit, real time and Iterations(2), so Google Benchmark reports the mean of two back-to-back jobs. With work this heavy the two runs are not independent: the first can pay for warm-up that the second skips, and there is no way to see the spread. I considered simply raising the iteration count, but that still gives one averaged number and hides outliers. Instead I make each repetition exactly one job, Iterations(1), and ask for Repetitions(5). The library then gives mean, median and stddev on its own.

The minimum is not a built-in aggregate, so I add it through ComputeStatistics with a lambda over std::min_element, which needs the algorithm header. Five repetitions always give a non-empty vector, so dereferencing the result is fine. The comment above Add should say this plainly. The Load counters set through state.counters probably still need a look to confirm they read sensibly when aggregated across repetitions.